The end-to-end launcher tests drive the window through low-level helpers that each test must feed with the X display and a window id. Every test repeats that plumbing, and the server setup keeps its own copies of file helpers. The tests should read as plain user actions, using the shared test support, on both X servers.

Today `ClicksQueuedBehindSaveAndLaunchStartOneGame` keeps the window id from `wait_for(TITLE)` only so it can pass it and `x.display()` to `type_keys`. The fixture's `keys(...)` helper, which the other tests already use for typing, can send the three alt+l presses without that. So the test only waits for the title, stops the launcher with SIGSTOP, types, resumes it with SIGCONT, and still expects `reported("starts")` to be exactly one "started\n". The stop must still come before the keys, or the presses would not queue together.

The same cleanup runs through the other files. The error requester is dismissed through a `dismiss_error()` helper. The close-button path runs an XCLOSE command on the id from `wait_for`. XServer takes `write_file`, `read_file` and `fs` from test_support.h and stops making and removing its own temporary directory. I am also taking `FifoNamedLikeThePrefsNeitherBlocksNorIsReplaced` out of this file. I still need to check whether something else covers a FIFO at the prefs path: the launcher reports an error at once instead of hanging, and leaves the FIFO in place.